The host can only run on its built-in simulated bus, which is useless when testing against a real device. It should be possible to run it on a command piped through stdin/stdout, on a replay of a recorded log, or on a Qt SerialBus CAN interface such as socketcan:can0. It should also be possible to record every bus frame as candump -L lines.

Simulated-DUT options should be refused on any bus other than the simulated one, because there the device on the bus is the DUT.

Today HostOptions holds only the simulated DUT's settings, the --control line and the verbosity flags. The start message prints "bus sim" as a fixed string. I want the options header to describe where the bus is. That means a small choice type holding a kind (sim, pipe, replay, CAN plugin), the argument (command, file or interface) and, for CAN, the plugin name. I also need a record path, and a flag saying whether any --dut option appeared, so that the check made after parsing can refuse DUT settings on an external bus. Checking dutModel alone would miss --dut-off or --dut-name. A BusSummary helper gives the start message and that error text one way to name the bus.

Parsing splits the --bus value at the first colon only. Arguments such as "pipe:candump -L can0 | ./x", "virtualcan:tcp://localhost:35468/can0" or "replay:a:b.log" keep their own colons. Several values must fail: an empty kind or argument, a value with no colon other than "sim", and a plugin name with anything but lowercase letters and digits. An empty --record value must also fail.

Tests should pin down those refusals, the colon handling, and that MakeDut gives null beside a pipe bus. Main then has to build the external bus, add the recording tap, and treat a lost bus as a failure exit.